When the bridge runs on a system whose libcurl is missing, broken or too old, the user today gets an error that says only that libcurl could not be loaded. It does not say which version was found or which version is needed, and there is no simple way to report which build and which HTTP library are in use. I want three things. First, a `-version` flag that prints one line naming the build, its platform and the libcurl it uses. Second, one clear line, in server mode and in the terminal commands, saying what was found and what is needed. Third, the end-to-end tests must be able to run against a release build on an older system.

Today every end-to-end test starts the bridge through the compile-time path `CORVANE_ACP_BIN`. That path can only be the freshly built program running on the build host. It cannot be a release program inside an older root under chroot, or an aarch64 build under qemu, because either of those needs extra words in front of the program. The failure I care about most is an old or unusable libcurl on a user's machine, and that is exactly the situation these tests cannot reach. So every place that launches the bridge should go through one pair of helpers: `bridgeProgram()` gives the program, and `bridgeArgs()` puts any wrapper words before the real arguments. Redefining the macro is not enough, because one string cannot carry those wrapper words.

In this file, the `Bridge` fixture and every `ChildProcess` that runs the bridge switch to the helpers. That covers the startup cases, the `-h` secrets check and the terminal-command tests. The test-support header and the other e2e files need the same treatment. Moving the macro default into the support code keeps unit_tests compiling.

The new `-version` behaviour needs a test of its own. It should exit 0, print nothing to stderr, and print exactly one line matching "corvane-acp X.Y.Z linux-(x86_64|aarch64); HTTP: libcurl X.Y.Z (…)". The flag should work as `-version`, as `--version`, and in the middle of other arguments, including before `list-sessions`. It should also work with `AGENT_NAME` empty; otherwise the required-agent-name error would win. I can use `std::regex_match` against the whole output, including the trailing newline, so that extra lines fail the test. That needs `<regex>`. `std::count` is already in use, so I also include `<algorithm>` explicitly.

The old unloadable-libcurl test only checked server mode and a vague prefix. I am turning it into a table of two cases. The first is a junk `libcurl.so.4` in a temp dir; its message must say that 7.74.0 or newer is needed and could not be loaded, and name the file's path. The second points `LD_LIBRARY_PATH` at a directory holding libcurl 7.68.0; its message must say that 7.68.0 was found but 7.74.0 or newer is needed. That directory arrives as `CORVANE_OLD_LIBCURL_DIR`, which the build still has to provide.

For each case, the test should check several things. Two prompts in server mode each end with `end_turn` after a single "[error] Stream failed: " update that starts with the reason. `list-sessions` and `load-session` exit 1 with one stderr line that starts with "Error: " and contains the reason. `-version` still exits 0, with a single stdout line that starts with "corvane-acp " and carries the same reason. `SCOPED_TRACE` on both the case and the command keeps failures readable.

Once `-version` reports the libcurl version, other tests can depend on it. A helper that parses the version from that line lets the HTTP/2 reset test and the TLS connection-reuse test relax their expectations below libcurl 7.80. Before that version, a reset HTTP/2 stream ends as if complete, and a body-less POST gets its own connection. Without this, those tests would fail on Debian 11's 7.74 through no fault of the bridge.